A build that is cancelled or fails part-way should leave the output folder exactly as it was and keep the last build's stamp, so the next run can still reuse the unchanged site. Today the stamp is thrown away as soon as a rebuild starts.

Today `SiteStamp::Reusable` unlinks the stamp file whenever the earlier build can't be reused, because the folder is about to change. To make up for that, `RememberEarlierFiles` at once writes a placeholder stamp: empty inputs plus the earlier build's files, so that a build stopped half-way still knows what to clean up. `PageWriter::SaveHeld` likewise writes out queued and held pages after a failure. That is why a stopped build leaves a half-written folder that can never be reused. The build session is moving to writing the whole site staged and committing only at the end, discarding on any throw. So a stopped build now leaves the folder, and therefore the old stamp, valid. I keep the stamp file in place until `Keep`, and drop `RememberEarlierFiles` and its eager write.

`Keep` used to return without writing when `seen_` was empty or the text reads had changed. Since nothing wrote a placeholder any more, the files this build made would then go unrecorded. Now it always writes, unless `file_` is empty. The stamp carries the files, with the digest, page count and sitemap names only when the inputs were seen and unchanged. The header comment on `Reusable` needs to say this.

Tests should pin two things. First, cancel mid-build: the old files and stamp are untouched, and the next run reuses them. Second, `Keep` with changed text reads still records the made files, so a later build removes them.